Site files under /zel/ are resolved and read from disk again on every request, and responses carry no validator, so a browser cannot ask whether its copy is still current and small static files cost the same work each time. I want the server to keep a bounded table of the site files it has found, keep small ones in memory, notice at once when a file is edited, replaced or deleted, and give each response an ETag and a Last-Modified date. Export files hold payroll data and must never be kept in memory.

Today this file answers questions about one path at a time: ResolveSiteFile turns a relative path into a real path inside the html folder, and ContentTypeFor, CacheControlFor and IsExportFile describe it. Nothing remembers the answers, so the request path probably repeats the resolution and a full read for every hit. There is also no way to produce an ETag or a Last-Modified header from what exists, so conditional requests cannot be answered. I want one object, owned per html folder, that hands out an immutable description of a file: its real path, type, cache policy, export flag, size, validators and, when it is small enough, its bytes.

The hard part is staleness. I could watch the folder for change events or expire entries after a time, but both add machinery and a time-based expiry still serves stale bytes for a while. Instead each lookup does a single stat on the html folder joined with the relative path and compares device, inode, size and modification time in nanoseconds with what the entry recorded. stat follows links, so retargeting a link or replacing a file by rename changes the inode and forces a fresh lookup. If the stat fails the entry is dropped and the caller gets nothing. The stat runs before taking the shared lock, and the comparison and a hit's return of the shared pointer happen under that lock.

On a miss I resolve the path, open it read-only, and take the metadata from fstat on that same descriptor, so the size and time I record belong to the bytes I read and not to a file swapped in between. Only regular files count. Content is read with a pread loop; a short or failed read leaves the content empty, and the file is still returned, to be read from disk when sent. Export files and files over the per-file limit (1 MiB by default) never get content. The ETag is the size and nanosecond time in hex, quoted; Last-Modified comes from a small HttpDate helper using gmtime_r and strftime, which I expose since the request code will need it too. strftime's day and month names depend on the C locale; the program probably never changes it, but that is worth a glance.

Memory stays bounded in two ways. A total budget (32 MiB by default) is tracked in memoryUsed_; an entry whose content would overflow it keeps its metadata but loses the bytes. Because links inside the folder can give one file any number of names, the table itself is capped: at 10000 entries it is simply cleared, which is crude but cannot grow without end. When a stale entry is replaced, its content size is subtracted first. Two threads missing at once both rebuild; the later one wins, and the accounting stays correct because each erase subtracts what it removes.

The header needs the struct, the class with a std::shared_mutex and a std::map with std::less<> so a string_view finds a key without a copy, plus the includes for them. The request handler still needs a look: it should hold one of these per site, send content from memory when present, set the two validators, and could answer If-None-Match and If-Modified-Since.

Tests should pin down that a second lookup of an unchanged file returns the same pointer; that rewriting a file with new size or time gives a new entry with a new ETag; that deleting it yields null; that an export file and a file over the limit carry no content; that the memory budget drops content rather than refusing the file; and that HttpDate matches the example date in the header comment.